Confirmation boxes asked through the message service always let Qt pick which button Enter presses. For a question where the safe answer is No, such as a destructive action, a user hitting Enter confirms it by accident. Callers need a way to name the button Enter chooses when they ask. The scripted test double should record that choice and, once its answer queue is empty, answer with that button before falling back to the first button. Existing callers that name no button should behave as before.

Today MessageService::ask takes only a caption, text, icon and a button mask. BoxMessageService builds a QMessageBox, adds the Qt buttons for our mask bits in the order OK, Yes, No, Cancel, makes Cancel the escape button if it is present, and leaves the default button to Qt. ScriptedMessages records each box as a Shown entry and answers from its queue, or else from the first button of the mask. No caller can say which button Enter should press.

I'm adding a trailing MsgButton defaultButton parameter that defaults to mbNone, on the interface and on both overrides, so every existing call still compiles and works the same. In the real box I call setDefaultButton on the Qt button while adding the button that matches. A default that is not in the mask then matches nothing and is ignored. That is better than asserting, and it means mbNone falls through to Qt's own choice. ScriptedMessages stores defaultButton in Shown. With an empty queue it returns the default if the mask contains it, and otherwise takes the first button as before, so scripted tests behave like a user pressing Enter.

The scripted test needs a fourth ask that passes mbNo with Yes|No and expects mbNo. It should also check that the recorded default is mbNone for the old calls and mbNo for the new one. For the real box I want a test that runs the modal dialog. A zero-interval QTimer waits for activeModalWidget, stops itself, and sends Return. I run it for both Yes and No so the test can't pass just because Qt's own choice happens to match. The test includes QApplication, QTest and QTimer.